The update-timing harness measures only on whatever display it happens to run on, so its figures say nothing about how the updater behaves on a high-density screen. That is exactly where pictures are prepared at twice the pixels and memory and drawing cost grow. I want the harness to time both the "none" and "full-speed" runs on an ordinary 1080-line screen and again on a 2160-line screen at scale 2. This should work without a real display. Each report should also say which screen it measured, so results at different densities can be told apart.

Today `main` loops over the two timing modes, "none" and "full-speed". For each one it sets the `VORN_SIM_*` environment, clears the fault and flash variables, and re-runs itself with `--one`, sending standard output to /dev/null. `report()` then prints the figures to standard error: start to first page, click to finished, and the largest event-loop gap. Nothing pins the screen. The child takes whatever platform and scale the environment gives it, so on one machine it is unknown which device pixel ratio was measured. On a headless machine it may not run at all.

The form styling now prepares page backgrounds at the screen ratio. The picture source chooses the @2x twin when the plain picture has too few device pixels, so the cost at ratio 2 can differ a lot from ratio 1. I want both cases measured every time. The least intrusive way is to keep the existing child-process structure and wrap the timing loop in an outer loop over scale 1 and 2. Before each child I set `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`. For the platform I use Qt's VNC plugin: it needs no display, and port 0 lets it take any free port, so runs don't collide. I build the string in a small helper. The size is 1920×1080 times the scale. The mmsize is worked out from 96 dots per inch (width × 254 / 960 millimetres), so the physical DPI stays constant and the scale factor alone drives the ratio. That keeps the window the same in device-independent pixels while drawing four times the pixels at scale 2. Setting only the scale factor on the host display would make results depend on the host. An offscreen platform is an alternative, but VNC takes an explicit size and mmsize, so I use that.

Because the figures go to stderr and stdout is discarded in the child, the header line must appear on both streams. Otherwise someone reading only stderr cannot tell the four blocks apart. `report()` should also print the window's size in device pixels and its `devicePixelRatioF()`. That confirms the environment actually took effect, rather than assuming it did.

To check it, I run the harness and see four blocks. The scale-2 ones should report a ratio of 2.00 and roughly doubled device dimensions, and the exit status should still be nonzero if any child fails, since results are OR-ed together.